When two stations run against the same serial-port map, both can probe the same box. Between one station's probe and its update, the other can take the port, so a box may get updated twice or the two may collide. Each box should be updated exactly once. The station that loses should report the box as busy, with a hint saying the port is in use by another program and what to do about it.

Today CStation::Advance has the updater probe the bridge. FindDeviceAt closes the port after reading the reply, and StartUpdate later closes and reopens it. That leaves a window where another station on the same map can probe and open the port too. So two stations can each list the box and each send INIT. The updater is getting an option to hold the probed port open, and StartUpdate will reuse that opening. I want that option switched on in the CBridge constructor, so a station owns the port from the probe to the end of the update. I do not want to add a lock across stations on top of it: the OS refusing a second open is already the exclusion we need. A held port brings a new edge case. If the station is stopped after a successful probe, nothing would ever close the port, so that branch has to call ClosePort before Finish.

The losing station's probe fails with a port error. When the slot already has text, I attach a hint built by platform::PortAccessHint from LastPortError and LastPortErrorText, stored in a new strHint field on the slot. When the slot text is empty, the existing fallback stays kCannotCommunicate and no hint is set. A test should run two stations on one map with two boxes. Each box should see INIT exactly once and exactly one station should complete it. The loser's slot should read "Cannot find device" with a hint mentioning "in use by another program".